Solid anti-aliased lines that run exactly along an axis (horizontal or vertical, of any width) draw noticeably slowly. Every column of such a line is blended pixel by pixel, even though most of the line is uniform: along its length the coverage is full, and across it only the two edge pixels are partial. Wide rules, borders and underlines pay for this in every frame. I want these lines to draw substantially faster, especially on RGB565 targets, with exactly the same output as today: the same pixels, each blended once, with the same results under clipping and at the bitmap edges.

Right now `rasterTwoEnds` walks the line one major column at a time and hands each column to `RenderSpan2Edge`. That function either clips the rows to `kMinClip` with 64-bit arithmetic or takes every row, and then calls `RenderRows2Edge`, which steps pixel by pixel with `NextMin`. For each pixel it combines the edge coverage from `EdgeAlpha` with the coverage from the distance to the line's ends, and calls `Base::Mix`. For a horizontal or vertical solid line that is all wasted effort. The span is identical in every column, and in the middle of the line the end coverage is 255, so every pixel's weight depends only on its row within the span.

The fix has to batch across columns, which only the octant loop can do, because a single column's pixels are not contiguous in memory when the major axis is x. In that loop I flag lines where `fxIncMin`, `fxSpanInc` and `fxNormalMin` are all zero, and only for `KIND == 1` non-pattern renderers. For each column where `Zelm_LineCov(fxD0, fxL)` is 255, I count how many following columns stay at 255, staying within `fxStop` and `iLastCol`. I then draw all of them in one call and advance the column walker past them. The ends, where coverage falls off, keep the existing per-column path. That is why I batch runs of columns instead of special-casing the whole line.

To reuse the clipping, I split the row computation out of `RenderSpan2Edge` into `ClipRows`, which returns false where the old code returned early. A new `RenderFullRows2Edge` takes n columns and the kept rows. It clamps the columns to the bitmap's major extent, applies `Base::Cut` once (it gives the same rows for every column), and skips row `yb` when the bottom's fraction is zero, just as `RenderRows2Edge` does. Its layout depends on `tpl_bH`. When the columns are x, each bitmap row is one run of m pixels at `EdgeAlpha` for that row. When the columns are bitmap rows, each one is an edge pixel at `yt`, a full-weight run and an edge pixel at `yb`. The edge pixels are drawn only when `y0` or `y1` actually reaches them, so clipped spans still draw each pixel once. A `static_assert` rules out patterns, since their colour varies along the line.

The runs go through a small `MixRun`. Where the format's blend is exact at its ends, alpha 0 draws nothing and alpha 255 uses `PutSpan`. Otherwise it uses the row loop's `BlendColour` if the format offers one, and falls back to per-pixel `BlendPixelSrcAlpha`. This must match `Base::Mix` bit for bit, and I still need to confirm that `Mix` does not clamp or treat alpha differently. That needs `BLEND_COLOUR` on `Zelm_RowLoops`. I add it to the RGB565 specialisation, backed by `ZelmRGB565Rows::BlendColour`, and move the default flags into a shared `Zelm_NoRowLoops` base so the other specialisations stay consistent. The same hook can then speed up `Zelm_HSpanRender` and `Zelm_Polydraw_AA::FillRun`.

Edge cases to watch: a negative `iMaj` or a line running past the bitmap, which the clamps handle. A span clipped down to a single row. A clipped run whose first column is already past `iFirstCol`; runs only start on columns that passed that check and then only grow. The unclipped branch, where `y0` and `y1` are simply `yt` and `yb`. And making sure the column walker ends up exactly where n calls to `Next` would have left it.

Tests should compare the new output pixel for pixel against the per-column path. They should cover horizontal and vertical lines of several widths with fractional top and bottom, including a bottom with zero fraction. They should also cover clipping on both axes, lines partly off the bitmap, and both RGB565 and a format without `BLEND_COLOUR`, including opaque colours at full alpha.